Reading sing-box's connection totals over the control API means the whole reply is buffered in memory up to the reply cap, even though only the upload and download totals matter. We want callers to be able to take a control reply's body as it arrives, without keeping it, so that large connection lists cost little memory.

Right now fetch_control_endpoint hands everything to send_control_request. That sets request.max_body_bytes to reply_cap and gives back an HttpResponse holding the entire body. The totals code then parses that body with a SAX reader, TotalsReader. It keeps almost nothing, but the bytes are already sitting in memory. The connection list is nearly all of the reply, so that buffer is the waste. Raising or lowering reply_cap only changes how large a reply may be before the request fails; the body is still kept whole. So I am adding an optional body_sink to both functions and putting it into request.body_sink. The reply's body is then handed to the sink as it arrives and not kept. It defaults to empty, which leaves every existing caller unchanged.

The totals side turns into an incremental TrafficTotalsScanner that is fed pieces of the body. Because of that it has to handle tokens split across pieces and bytes after the top-level object. Whether the sink's bool return stops the transfer, and whether reply_cap still applies with a sink, still needs a look in HttpClient. Tests should split the same reply at every byte and get the same totals, check that a member given twice counts with its last value, and check that a reply that is not an object gives zeros.